When the program runs under a software OpenGL renderer such as llvmpipe, the picture put into the window is not trustworthy. If the window is larger than 640 by 480, the frame should fill it at the largest whole-number scale that fits. Each logical pixel should show as a sharp square, the picture should be centred, and the space around it should be black. Today there is no check that this holds. A regression could stretch, blur or shift the image, or leave junk in the borders, and nobody would notice. A test is wanted that pins this behaviour down.

The existing tests in this fixture cover order of drawing, read-backs, reuse of texture names and the two logical screens. They all read back through ReadScreen, which looks at the logical 640 by 480 frame. None of them look at what lands in the window itself. On a software renderer the frame reaches the window through the processor rather than through OpenGL, and that path is currently untested. Scaling, centring and border clearing there could break and every existing test would still pass.

I want a test that reads the window's own surface. SDL_GetWindowSurface gives me the pixels the processor wrote. That only means something when that path is actually in use, so the test checks glGetString(GL_RENDERER) for "llvmpipe" and skips otherwise. On a hardware renderer the window goes through OpenGL and its surface is not the picture. Gating on the renderer string is cruder than asking the runtime which path it chose, but it needs nothing new exposed, and it matches the environment where the processor path applies.

I set the window to 1400 by 1000. The largest whole factor that fits 640 by 480 is 2, which gives 1280 by 960. Centred, that image starts at (60, 20). Before relying on that, I assert that the surface has picked up the new size and uses 4 bytes per pixel. Colours are unpacked with SDL_GetRGB and repacked as r | g<<8 | b<<16, so they compare directly against kRed, kWhite and kGreen as the drawing commands take them.

The probes I care about are these. The corner pixels, red at (0,0) and green at (639,479), must each show at both diagonal pixels of a 2 by 2 block at the scaled positions. The pixel just past the red corner, at window (62,20), must be white, which proves the scaling is whole-factor and not a smear. A 3 by 2 red box at (300,200) must become exactly 6 by 4 window pixels, with white immediately to its right and immediately below. The borders are checked one pixel outside the image on all four sides: row 19, row 980, column 59 and column 1340. I sample every seventh pixel along each, and all must be black. That catches an off-by-one in the offset as well as stale or uncleared borders.

FrameWait presents the frame before I read anything. Afterwards the window goes back to 640 by 480 so later tests see the usual size. If an assertion fails midway that restore is skipped. That is acceptable for a test that only runs under llvmpipe, but it is worth keeping in mind. The file needs GL/gl.h, SDL2/SDL.h and string. Whether the processor path already does all of this correctly still needs a look when the test first runs.